When a text parameter is bound for Firebird, its length goes over the wire in 16 bits. A string longer than 65,535 bytes is silently cut to its length modulo 65,536. A 65,541-byte string is stored as its last 5 bytes and no error is raised. Such text should instead be refused with the same "string right truncation" error the engine gives for any too-long value, and nothing should be stored.

Today Query::BindInput binds a Text parameter, unless the column is a BLOB, as SQL_VARYING with a length taken from the size of the bytes. That length field is 16 bits wide. For anything past 65,535 bytes the high bits are lost, so the engine sees a short value, finds it fits, and stores it. An 81-byte string into the 80-byte MEISYOU column already fails correctly with truncation. A 65,536+5 byte string wraps to 5 bytes and succeeds. I could clamp the length to 0xFFFF, but then a 65,535-byte prefix would still reach the engine. For a narrow column the engine would reject it, but it would report the wrong actual length. So I refuse before binding whenever the bytes exceed 0xFFFF. I build the error through the master's IStatus with isc_arith_except, isc_string_truncation and isc_trunc_limits, passing expected and actual as numbers. Then I hand it to ToDatabaseError, so callers get exactly the message the engine would produce. For "expected" I use the declared length when the column is SQL_VARYING or SQL_TEXT, and otherwise 0xFFFF. BLOB columns are left alone.

The test should insert three strings in turn: 65,541 bytes, exactly 65,535, and 81. Each must raise "string right truncation", and the over-limit one must read "expected length 80, actual 65541". After a valid 40-byte insert, a SELECT should return only that one row, proving the refused values stored nothing.